The thumbnailer command cannot explain itself. Asking it for help or its version should print the usage or its name and exit 0, even with no display. When something goes wrong, such as a missing input file or an unknown option, it should print one line that begins with the program's own name and exit 1. An option typed where a file name belongs must be refused, never taken as the output name, so a slip like "--help2" does not leave a stray file behind. Scripts and file managers depend on this behaviour.

The thumbnailer takes "-s SIZE input output" and is already tested to write a square picture with no display, and to exit non-zero on a bad size such as "-s big". I want the same clear command-line behaviour the other tools are getting in this round. The main kestrel command answers --help and --version, refuses unknown options, and never writes a file named after an option. rigbridge refuses an option given where a value belongs. The thumbnailer should match them. Its usage text starts "usage: kestrel-thumbnailer -s SIZE". Its version line starts with "kestrel-thumbnailer ". Errors start with "kestrel-thumbnailer: ", followed by the file name or the option, so a missing input gives "kestrel-thumbnailer: missing.ogf: …" and exits 1.

The edge case I care most about is an option sitting in the output position, for example "-s 64 sample.ogf --help2". Under plain positional parsing that would probably write a file called "--help2". The parser has to look at any argument that begins with a dash and either act on it, for --help and --version, or reject it as "unknown option --help2" with exit 1. Because this tool exits 1 for failures, I keep its exit codes as 0 and 1 rather than borrowing the 2 the other tools use.

The test runs the binary in a temporary directory with DISPLAY and WAYLAND_DISPLAY unset. It captures stdout and stderr together into a file and reads the exit code through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It then checks each prefix and code, and confirms that no "--help2" file appears.